The file menu ("Datei") offers Laden … (Ctrl+O) and Speichern … (Ctrl+S), but there is no way to start a fresh table. Users want a "Neu" entry with Ctrl+N at the top of the file menu. It should reset to the table of a first start and be undoable.

This test checks the menu texts and shortcuts that a user sees. For the file menu it takes the first two actions of "Datei1" and expects "Laden … Ctrl+O" followed by "Speichern … Ctrl+S". I am adding a "Neu" action with Ctrl+N as the first entry, so the check has to cover the first three actions, and the expected list starts with "Neu Ctrl+N". Keeping the slice at two entries would have compared Neu and Laden against Laden and Speichern, and that fails.

The behaviour itself is pinned elsewhere, in the undo test. Ctrl+N pressed in the cell editor should restore the initial steps, channels and cells. It should also forget the proposed save name, leave focus in the grid and record a single undo step "Rückgängig: Neu" that Ctrl+Z reverts. Here I only need to fix the menu order and the shortcut text.